Local variables and comments that hold an option's declaration are called "spec". That word clashes with the OptionSpec/CommandSpec type names and reads as jargon. I want them to read as "description" everywhere, in the window options builder, the parser and the header comments, so the code reads consistently. Behaviour stays exactly the same.

In windowOptions, the vector of OptionSpec being built is named specs. It holds root, --width and --height, and --at is appended when placed is true. The parser's addOption and argumentsOf use a spec parameter or pointer the same way. Header comments talk about "the command's spec". The word "spec" is meant to be the type's suffix, not the everyday name for an option's declaration. So I'm renaming the locals and comment wording to "description" and leaving the OptionSpec type names alone. Renaming the types would ripple through every command file for no gain.

This is a pure rename. The options, their order, the placed condition and the help text all stay the same. I re-indent the --at push_back continuation lines to line up under the longer name. The rest of the codebase probably still has "spec" locals worth a grep. Existing tests that check help output and parsing should pass unchanged. No new test is needed beyond confirming that the --at option still appears only when placed.